The connected-accounting benchmark no longer builds now that the settings store interface also reads and writes values as UTF-16 text. Its connected adapter row also uses a status that no longer counts as connected, so the benchmark would time the disconnected path instead of real accounting.

`DiscardingStore` overrides every pure virtual of `SettingsStore` so the benchmark can run without touching the registry. The interface is gaining a wide write and a wide read for text the system code page may not hold, such as the executable's path. Until the store overrides both, it stays abstract and `ConnectedAccountingStep` cannot build. I give the new pair the same no-op shape as the 8-bit ones: the write drops its arguments and the read returns an empty string. I don't add `DoNotOptimize` there, because the accounting step probably never writes wide text.

The second problem is the status. `ConnectedAccountingStep` builds the matching row with status 1. The tests now treat only status 4 or 5 as a connected link, and any other status gives a "DC" tick. I set the matched row to `kOperStatusOperational` rather than a bare number. The loopback filler rows can keep status 1, since their description never matches `NetworkType`. A quick check that one step returns connected, not "DC", would confirm the benchmark still measures the counted path.